The run-file test file mixes in tests for PC address matching (prefix matching and the loopback route) next to the upload and protocol tests. Address handling is a separate concern, so these tests are hard to find and tie this file to an unrelated header. This file should cover only run-file upload and protocol behaviour, with the address cases kept elsewhere rather than lost.

Right now this file includes "direct/PcAddress.h" only for two PcAddressTest cases. One is a table checking that PcAddressMatches compares just the prefix's length of the address. For example, "192.168.10.5" matches "192.168.1", "192.168" and "" do not match it, and an empty prefix matches anything. The other checks that PcAddressToward("127.0.0.1") returns "127.0.0.1". Nothing else here uses the address code. Everything else is RunFileUploadTest and RunFileProtocolTest, so the include and both tests are the only coupling.

I am taking both PcAddressTest cases and the include out of this file. The RunFileUploadTest case before them has to keep its closing brace, and RunFileProtocolTest stays as it is. I must not lose coverage: the same table, including the edge cases of a shorter address, an empty address and an empty prefix, and the loopback check probably need to live in a test file for the address code. I still need to check that such a file exists or create it, and that it is registered in the test build. I should also confirm that nothing left in this file depends on that header through the include.